The install jobs read and write process-wide globals for the target folder, the temporary folder and the started setup process, and they read the manifest straight from globals too. That hidden shared state makes the jobs hard to test alone. The jobs should instead be handed the values and the manifest they use.

Today JobThread has a default constructor, and every job touches the globals InstallTarget, TemporaryTarget and SetupProcess from MainUnit.h. StartSetupIfPresent in the base class uses them too. The library job also reads archive::ManifestIdeSpec and archive::ManifestFolderName directly. A test cannot give a job its own values without changing process state. I will gather the three globals into one struct. JobThread's constructor takes a reference to it, and I will make that constructor explicit; with the default constructor gone, no job can be built without one. The library job also takes a manifest reference. I will use references, not copies, because the values must outlive the job and stay visible to whoever watches SetupProcess. For that reason the installer's single instance, reached through an accessor, is never destroyed: Cancel can end the process while a job thread still uses it.

Every read and write in both jobs and in StartSetupIfPresent changes to go through values_. StartInstallJob has to hand the values and the manifest to each job it starts. Other readers of the old globals still need a look. A test should build a job with its own JobValues and a fake manifest, then check that InstallTarget, TemporaryTarget and SetupProcess are set there and not anywhere else.